When a BMP is loaded and saved again, the saved header no longer holds the resolution the file was read with. A file declaring 3000 pels per metre comes back out with a different figure, because the value passes through a whole-number DPI and back. Saving should write the file's own pels per metre unchanged, while the reported DPI stays the rounded value it is today.

Today the decoder turns biXPelsPerMeter and biYPelsPerMeter into DPI with DpiFromPelsPerMeter, rounding to the nearest whole DPI, then calls SetDpiX and SetDpiY. Those setters store the DPI and also overwrite header_.biXPelsPerMeter and biYPelsPerMeter with PelsPerMeter(dpi). The precision lost in rounding is therefore baked into the header, and the encoder writes that recomputed value. For 3000 the DPI is 76, and turning 76 back into pels per metre probably does not give 3000. A value of 1 rounds to 0 DPI, so the 1 is most likely lost as well. Changing SetDpiX itself would break callers that really do set a DPI. I will add SetPelsPerMeter(horizontal, vertical) on RasterImage instead. It stores both header fields exactly as given and rounds the DPI from them with the same formula. The decoder calls it in place of the two DPI setters, and the now-unused DpiFromPelsPerMeter helper goes away.

The test should decode a 24-bit info-header picture for several values and check DPI and bytes. For 3000, 2834 and 11811 the DPI should be 76, 72 and 300, and for 1 and 0 it should be 0. It should then re-encode the image and check that the output is the same size as the input. Finally, it should read both int32 fields at offset 14 + 24 in the output and expect the original pels per metre.